When linsolve runs under an address-space limit (ulimit -v), the LAPACK library (OpenBLAS) cannot map its roughly 128 MiB per-thread work buffer, and it retries forever, so the program hangs instead of finishing. A run like that should end promptly. Either it solves the system, or it refuses with a one-line message and status 1. Small systems also run slowly on busy machines and should not.

Today solve_system allocates its matrices and vectors and goes straight into dgesvx. If OpenBLAS cannot map its work buffer on that thread, it spins with no end, and nothing reaches the caller. My plan is a new solver outcome, no_memory, and a check, lapack_buffer_fits, that tries to map LAPACK_BUFFER_BYTES (128 MiB plus 16 KiB of slack) and releases it at once. I call it after every allocation of my own, so the probe sees the address space as it will be at the first LAPACK call. To make that true, balanced must be built before the check. The retry loop then rebuilds it only when attempt > 0, because dgesvx balances it in place. OpenBLAS symbols are declared weak, so with another LAPACK the check returns true. The program should also call the check at startup: a thread that could not map its buffer when the library loaded spins from then on, and freeing memory later would not help it.

While I'm here, systems below 512 unknowns should run OpenBLAS on a single thread. OneThreadForSmall does this and restores the old count when it is done. Tests should sweep ulimit -v from too small to ample and check two things. Each run ends in time. Each either solves correctly with status 0 or refuses with one line and status 1.